The sprite batch renderer needs a third shared pixel shader: a plain copy that runs on the existing plain vertex shader, next to the plain and normal-map shaders. Like the other shared resources, it should be created once for all sprite stacks and kept until the last stack is gone.

Today the shared-resource test expects exactly one vertex declaration, two vertex shaders and two pixel shaders once the first Zarvo_SpriteStapel exists. After the second stack is built, it checks that only one more resource is allocated and that the vertex shader count is still two. The shared set probably holds a plain and a normal-map pipeline, and I want to add a copy pixel shader that reuses the plain vertex shader, not one with its own vertex shader.

Since the copy shader belongs to the shared set, it should be created in the same one-time setup as the others and freed with them when the last stack goes. The vertex shader count stays at two, which confirms the copy path uses the plain vertex shader. I still need to look at the shared-resource code and at any release-count checks later in this test, because one more pixel shader probably changes those totals too. The test should pin down three CreatePixelShader calls after the first stack, no new shaders for the second stack, and all of them released at the end.